The syntax library still exports two helpers, one that copies a Block's statements out into a vector and one that pops the first id off a vector. They look like leftovers that nothing needs any more. Drop them so the public expression API stays small and only offers what its callers use.

Today `expr_into_block_body` returns a copy of a Block's item ids, or nothing for any other node. The node stays in the arena, unreachable once its parent stops referring to it. `remove_first_expr` erases the front of a vector and aborts with an internal error when the vector is empty. Both work on `std::vector<ExprId>`. That fits a style where the parser hands lists around as vectors, and `ListBuilder::take` has the same shape. Now that lists are built on the scratch stack and finished straight into the tree, these helpers probably have no callers left. I would rather delete them than keep them and their abort path alive for nobody.

Both the definitions and the declarations in the expr header have to go, along with their comments. Before deleting, I still need to search the grammars, formatter and server for any remaining calls. There is no new behaviour to test. The existing golden tree dumps and the build itself are what pin down that nothing depended on these helpers.